When the host's router opens the game port, perhaps under a different external port, the directory goes on listing the game at the port given at registration. It never checks the game again, so it keeps reporting the old reachability. The host needs a way to tell the directory, over the open connection, that the way in changed. The directory should then list the game at the new port, probe it again, and answer with a fresh reachability result.

Today `enrol` picks the nonce, stores the listing with `r.port`, sends the code line and calls `out_.probe` once. After that the port in `link.game` never changes, and the reachability only changes when `probed` comes back. A registered link can send State and Ping but has no way to ask for another check. The host side now learns a mapped port, and that port should go into REGISTER. When the mapping appears later, the host will send a RECHECK line with the port. So `line` has to handle the `Recheck` variant. I'll move the probe setup into a `check` helper that sets `game.port`, makes a fresh nonce, marks the link as probing and calls `out_.probe`. Then both enrol and recheck use the same path.

The tricky part is a RECHECK that arrives while a probe is still out. If I started a second probe straight away, two results could come back to `probed` for one connection, and the fresh nonce would replace the one the first probe carries, probably spoiling that first check. So checks run one at a time. A recheck that comes in during a probe is stored in `recheckPort`. `probed` clears `probing`, stores and reports the result, then takes the pending port with `std::exchange`, leaving zero, and starts that check. Several rechecks during one probe collapse into the last one, which is the one that matters. Zero means nothing is pending, and I assume the parser never yields port 0.

The protocol header needs to document the RECHECK line and explain the compatibility story. An older directory refuses the line, and the host then re-registers with its code, which gets the same check anyway. Tests should cover three cases. A recheck when idle probes the new port and reports it. A recheck during a probe waits until the first REACH has gone out. A recheck before REGISTER is refused.